In the weight memo panel, picking a record in the list enables the save, correct and delete buttons, but the grid never shows which row they will act on. The chosen row should be visibly selected as a whole, so users can see which record a button will change.

The Grid already tracks a current cell with row_ and col_, clamped by setCurrent, but it has no notion of a whole row the owning panel will act on. MemoPanel keeps ChosenRow to itself, so the grid cannot draw that row as selected. I don't want to reuse row_, because clicking moves the current cell independently of what the panel has chosen. So the grid gets a separate selectedRow_, with 0 meaning none, since row 0 is probably the header. The setter accepts only 1 through rows_ - 1 and stores 0 for anything else, then calls touch().

setRows must also drop a selection that no longer exists: if selectedRow_ >= rows_ after a shrink, it goes back to 0. MemoPanel::setChosen then passes its row to the grid. The drawing code still needs a look so that it actually highlights that row. Tests should check that out-of-range and header rows become 0 and that shrinking the grid clears the selection.